In the WebRequest tests, three of the LoopbackServer handler lambdas put their opening brace on a line of its own, below the parameter list. Other lambdas in the test code probably open the brace on the same line. The three should match that style so the file reads consistently and formatter runs leave it alone. Test behaviour must stay exactly the same.

Three tests build a LoopbackServer from a lambda whose opening brace sits on the line after the parameter list: FollowsARedirectToHttps, ATricklingServerIsCutOffAtTheDeadline and AServerThatNeverAnswersIsCutOffAtTheDeadline. That is the Allman layout used for function bodies, applied to inline lambdas. I need to check the rest of the tests and any formatter settings the project keeps, but the wanted form is probably the brace on the same line as the parameters. I'll join those lines and keep the bodies as they are.

This is layout only. The redirect check on "GET /old", the trickle reply with chunkBytes 32 and chunkIntervalMs 100, the delayMs of 6000, and the comment above the trickle test all stay as written. The other option would be to restyle all lambdas to the Allman form. That would touch more code and go against what I expect the formatter wants. No new test is needed. The existing tests should build and pass unchanged, since nothing they assert changes.